While cleaning a track, the wave view only has the rolling points that the passes write, and it has no stable picture of the newest stretch of the run. That stretch should be kept and shown across the view's columns, so the user can see what the cleaning is producing.

Today DisplayState holds view_points with view_points_count allocated by process_track. It also holds view_cursor, the next point a producer fills, and view_count, the points written since the last drawing. Nothing keeps the newest points the passes hand over, ordered and laid out on the view's columns, for the view to draw as one picture. I add a picture pointer, a size and a fill count. The size is the view's columns at the time the picture is made, and the count is the points filled so far.

Rather than making a separate allocation, I put the picture in the same block as view_points, right after its view_points_count points. Then process_track sizes one block, and freeing view_points frees the picture too, so nothing can leak or be freed twice. The risk is that anything that resizes or frees view_points alone would leave view_picture dangling. The header comment's writer list needs the picture and the cleaning driver, and app_state_reset probably has to clear the new fields. A test should check that the picture starts right after view_points_count points, keeps its oldest-first order, and never fills past view_picture_size.